The guarded write now reports an extra step, between the pre-rename check and taking the directory lock. The signal-kill test rows cannot name it, so nobody can prove that a write killed at that point leaves the target and its directory intact. Signal rows should accept "busy" as a step name, alongside the existing ones from "created" through "renamed", so the new step gets the same crash coverage as the others. The helpers the signal and lock rows share should also stay easy to extend. That way the next step added to the write is a small, obvious edit in the test.

Right now the test turns a row's step name into a `GuardedWriteStep` through `writeSteps()`. This is a function-local static `QMap` holding eight pairs, from "created" to "renamed". Beside it sits `signalNumbers()`, another static map from "TERM", "INT", "HUP" and "KILL" to signal numbers. `writeUntilSignalled` looks up `fault.at(2)` in the first map. `signalledWrite` looks up `fault.at(1)` in the second, and that is its only use. Separately, `holdDirectoryLock` repeats the same small loop twice: read one byte from stdin and retry on `EINTR`. It does this once inside the step hook and once in the plain holder path.

The need is the new "busy" step. It sits between `BeforeCheck` and `Locked`. Adding one more pair to the map would work. But the map restates by hand an order the enum already has, and it grows with every new step. I would rather keep one ordered list of names and convert by position: `writeStep` returns `GuardedWriteStep(steps.indexOf(name))`. That only holds if the enum's values start at zero and run in exactly this order, with the new value placed between `BeforeCheck` and `Locked`. I will check the enum declaration when I add the value there. If the enum ever gets explicit values or a different order, this lookup silently points at the wrong step.

Unknown names behave differently under the new lookup. The old `QMap::value` fell back to a default-constructed step, which is probably `ScratchCreated`. So a typo in a row quietly stopped the child at the first step. With `indexOf`, an unknown name gives -1. That matches no step, so the child never says "stopped". The parent's `startChild` then fails instead of the row passing for the wrong reason. I think that is the better failure, though it shows up as a wait rather than a clear message.

The signal-number map has a single caller, so a static accessor buys nothing. I will make it a local `QMap` inside `signalledWrite`, right next to the `::kill` call it feeds. An unknown signal name still maps to 0 there. `kill` with 0 only probes the process and returns 0, so the `waitForFinished` check afterwards is what catches that mistake.

The duplicated stdin wait becomes `waitForParent()`, which sits next to `sayToParent`. Both lock-holder paths then read as "say, then wait". The loop keeps the same shape: it retries only while `read` fails with `EINTR`. End of file or a byte both release it.

Beyond the enum value and the hook call in the write itself, the signal row list needs new entries that stop at "busy". These should probably cover each signal, and the named-scratch variant too, mirroring the rows for the neighbouring steps. Those rows should pin down that a write killed at "busy" ends in `CrashExit`. They should also show it leaves the target unchanged and no scratch or lock debris behind, under the same checks `signalledWrite` already applies to the other steps. Finally, the existing rows for every other step must keep passing, which confirms the positional mapping lines up with the enum.